Inserting a block of new branches at once has to give exactly the ids that inserting the same branches one at a time would give. Ids already held, or named in any branch's source list, must never be reissued, and that includes the point where the id counter reaches its top in the middle of a block. Separately, a damaged file can give two branches the same id. Reading it should keep both branches, and every look-up by id, including source-list text, should resolve to the first such branch in list order, even after the list is reordered.

The block path, `InsertNewBranches`, is meant to match repeated `InsertNewBranch` calls, and the existing `BlockInsertAndDeleteMatchOneAtATime` test checks that for simple cases. None of those cases make the counter's next id collide with an id named in a source list more than once within a single block. If the block path does the free-id search only for the first new branch and then counts up from there, it would hand out a named id further into the block. I need to check how `InsertNewBranches` advances `lastBranchId` after each id it issues. Whatever that shows, the rule has to hold: every id in the block goes through the same "held or named?" check that the single insert applies.

To show this I set up the conflict on purpose. The document holds ids 1 to 5, and the last branch names 6, 7, 9 and 10 as sources. The first new id has to skip 6 and 7 to reach 8. The next has to skip 9 and 10 to reach 11, and 12 and 13 follow. Building the same list one insert at a time and comparing the ids of both documents keeps the block path honest against the reference path, not only against my hand-worked numbers.

The second edge is running out of the counter. With `lastBranchId` set to 0xFFFE, a three-branch block should take 0xFFFF first. After that it has to fall back to the search, which gives the lowest id neither held nor named, here 14 and then 15. A block path that works out the remaining range up front could wrap around or repeat 0xFFFF. So beyond the exact values, I sort the ids and assert that no two are equal, which catches any duplicate wherever it lands.

Duplicate ids are a different matter. Our writers never produce them, but a damaged file can. I would rather the reader keep both branches than reject the file, as long as resolution is predictable: `FindBranchIndex` returns the first index in list order. `SourceBranchText` shows a source by its 1-based position, so it should follow the same rule. I build this through `WriteDocumentBytes` and `ReadDocumentBytes` with the ids forced equal before writing, so the test goes through the real reader. I still need to confirm that the reader does not deduplicate or renumber.

The "first" must be worked out from the current order, not cached at read time, so the test moves branch 0 to position 1 with `MoveBranches`. After that, the look-up should return index 1 and the source text should read "2". That needs the branch-list text header and the archive document-file header in this test file, plus `<algorithm>` for the sort and the duplicate scan.